When a backup fails partway, the user is told nothing. If the database export ends with an error, for example because the server password is wrong, or if compressing the archive fails or crashes, the chain just stops and no file appears. The user should get an error box that names the step that failed and gives the client's exit code. Separately, PostgreSQL backups currently get MySQL-only photos-table statements added to the dump, which would stop a later PostgreSQL restore. Only MySQL dumps should carry those statements.

Today `dumpProcessFinished` handles a non-zero exit code by writing a `debugLine` and calling `endChain()`. `zipProcessFinished` does the same for both the crash branch and the non-zero branch. Nothing is shown to the user, so a failed backup looks like one that did nothing. I want a `Dialogs::critical` box in each of these places, titled "Xelo - Erreur". Its text should come from `failedStepText`, built from a step-specific lead ("La sauvegarde a échoué à l'étape de l'export des données :" or "… de la compression :") plus the exit code and exit status. The restore side phrases its step failures the same way, so the wording stays consistent. In the zip function I hold the lead in one local string, because both failure branches use it. For the dump I show the box only when `m_tempDir` is still set. If it is already gone, the chain has probably been torn down and reported by another path, and I don't want a second box.

While in the dump handler, I looked at how the photos-table statements get appended. They are written for whatever vendor is configured. They are MySQL syntax, so on a PostgreSQL backup they would make the restore stop. I gate the append on `AppSettings::getVendor() == VENDOR_MYSQL`. For other vendors, `written` stays true without opening the file, so the rest of the flow carries on unchanged. A short comment records why.

For tests, the old wrong-password case only asserted the file and question dialogs, a non-zero exit and an empty destination. That should become a data-driven check, with one row per failing step. Each row should assert that a critical box appears and that its text begins with the step lead followed by the client's words. For the wrong password, that is "mysqldump s'est terminé avec le code 2." A failing zip row should carry the compression lead. I should also confirm that no backup file lands in the destination.